Opening the whiteboard currently freezes the client while the board channel connects. The whole connect, including the "retry?" prompt loop, runs inside the open call, so nothing else is serviced until it ends. I want opening to return at once and the connect to finish in the background. When it fails, the user should still get the usual retry question, and the room's pictures should still be requested. If the user closes the whiteboard while it is still connecting, the attempt should just stop quietly, with no prompt and no further commands. Tests should cover all three outcomes.

Right now Whiteboard::OpenWindow sets up the window state and emits picturesChanged and boardChanged. It then calls channel_.Connect with the server address and the whiteboard port and uses the bool that comes back. On success it resets outgoing_ and sends the join record. Either way it then sends the pictures command over the link. Because Connect only returns once it has an answer, the retry prompts happen inside it too, and the event loop stalls for as long as that takes. Several whiteboard tests follow the same pattern: call board.OpenWindow() and go straight to waiting on the fake server. That only works because the connect is finished by the time the call returns.

I'm moving the connect to the background, with the timeout measured by the engine clock. BoardChannel will report the outcome through a connectFinished signal. Whiteboard connects that signal to a new handler. The handler sends the join record only when the connect worked, always sends the pictures command, and then emits a channelFinished(bool) of its own so callers and tests can wait on it. I considered keeping a blocking waitForConnected-style call with a shorter limit, but it would still freeze the loop. Timing the attempt on QTimer would make the timeout tests depend on wall time. Feeding in the EngineClock lets tests step time forward exactly with a manual clock. That means the clock has to be passed through Room into Whiteboard and on into BoardChannel. The console client, the bench harness and the room fixture all build a Room, so each needs a clock. The console's open command should also wait for channelFinished so it can report how the open ended.

CloseWindow also has to change. Today channel_.Close() is only called inside the branch that sends the leave record. If the window closes while a connect is still pending, nothing cancels it. Its timeout would later fire a prompt and send the pictures command for a window that is already gone. Calling Close unconditionally fixes that. Close must then also drop the pending attempt and emit nothing.

In this test file I'm adding an Open() helper. It spies on channelFinished, calls OpenWindow, waits up to kWaitMs, and asserts the flag is true. OpenAndHold and the tests that open the board switch to using it. Without it they would race the background connect.

Two new tests cover the new paths. In the first, the port offset points at an unused port. After channelFinished arrives with false, the test checks that the prompt asked "白板SOCKET没Connect成功" exactly once, which probably means the fixture's prompt declines by default. It also checks that the link still got exactly the pictures command 'A', that the window is open, and that the channel is not open. In the second, the port points at an UnansweredPort so the connect stays pending. The test checks that IsConnecting is true after opening and false right after CloseWindow. It then advances the clock by kConnectTimeoutMs and processes events. After that there must be no questions, no link commands, no channelFinished emission, and the channel must not be open. That last check pins down that a cancelled attempt really is dead and doesn't just fire late.

The test file needs the unanswered_port support header, QSignalSpy, and QCoreApplication for processEvents. The fixture needs a manual clock wired into the Room so that clock.Advance is available, and I should confirm that the fixture is set up that way.